When the client runs on Qt's xcb platform but inside a Wayland session, under XWayland, and the desktop portal offers no global shortcuts, it falls back to the X11 key grab. That grab only sees keys typed into X11 windows, so the hotkey silently fails almost everywhere the user types. XWayland in a Wayland session should count as Wayland. The client should then choose no hotkey backend, and the log should say why, naming XWayland. The test of the per-desktop choice should pin this down, whatever session the test machine itself runs in.

Today chooseHotkeys tries the portal first and keeps its problem as the reason if it declines. Then, if the platform name is "xcb", it makes an X11Hotkeys and uses it when available() is true. The only check is the Qt platform name. An xcb client on XWayland therefore reaches a perfectly reachable X display and gets a grab that cannot see keys typed into Wayland windows. The header comment promises "never under Wayland", but the code only keeps that promise for Qt's wayland platform.

To tell this case apart I read the session from the environment. A non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" means a Wayland session. Looking at the X server (vendor strings, extensions) would be fragile, and it needs a connection before we have even decided to grab. The environment is what the desktop itself publishes. When xcb is in a Wayland session, I add to `why` that the X11 display is XWayland's, whose grab only sees X11 windows' keys, and I skip making X11Hotkeys at all. The portal's problem stays at the front of the message, so the log still says why the portal failed. The header comment needs its wording updated to name xcb on XWayland explicitly.

The test has a catch. TheBackendIsChosenPerDesktop today only pins DISPLAY to an unserved ":97". On a developer's Wayland desktop, the inherited WAYLAND_DISPLAY would now flip the "xcb, portal declines" row from "cannot be reached" to the XWayland reason. So each row gets a session type, the loop unsets WAYLAND_DISPLAY and sets XDG_SESSION_TYPE from the row, and at the end all three variables are restored the same way DISPLAY was: unset when they were null before, otherwise put back.

The rows should cover these cases. The portal still wins under wayland/wayland and xcb/x11. wayland/wayland without the portal logs "not under wayland". The new xcb/wayland row without the portal logs the XWayland reason and chooses nothing. xcb/x11 without the portal still reaches the unserved display and says it cannot be reached. Offscreen keeps saying it has no desktop. The trace should show platform and session together so a failing row is clear.